The table editor can undo edits with Ctrl+Z, but it cannot redo them, so an undo made by mistake is lost for good. Users expect Ctrl+Y and Ctrl+Shift+Z to bring undone edits back, as in most editors. While the cell editor is open, both keys should be left to the editor.

Today KeyDown handles VK_Z under ctrl by calling Undo when the grid is not in editor mode and CanUndo holds. Any shift state falls into that branch, so Ctrl+Shift+Z currently undoes. The journal gains a redo list of steps that have been undone, filled by Undo and cleared whenever a new edit begins a step. The key map only has to reach it. I add a VK_Y case that calls Redo when ctrl is down, the editor is closed and CanRedo holds. I split VK_Z so that ctrl with shift goes to redo and never falls back to undo, and plain ctrl keeps the undo path.

When there is nothing to redo, Ctrl+Shift+Z must do nothing instead of undoing. Inside the open editor, Y and Z still break out without touching the journal, so the editor keeps the key. Tests should cover Ctrl+Z, then Ctrl+Y, then Ctrl+Z leaving the table changed. They should also cover Ctrl+Y and Ctrl+Shift+Z with an empty redo list, and both keys while the editor is open.